slicejpeg writes slices in list order and does not say how a stack should be ordered. It should order a series along the slice normal and report that choice. The series check's out-of-order and gap warnings must measure positions along that same normal.

Right now the series check computes the slice normal itself. A file-local `normal_of` takes the cross product of the row and column direction cosines from the six orientation values. `coordinates` then projects each slice's position onto that normal. The out-of-order, shared-position and gap warnings all key on "position along the slice normal". The new stack ordering needs the same normal, and so does the message that reports which order was chosen, since `ordered_by` takes a normal. If I keep a private copy here, the two could drift, most likely in sign. A stack could then be ordered one way while the checker calls it out of order.

So I will drop `normal_of` and call the shared `anatomical_normal` from the stack-order header. I still need to confirm that it uses the same row-cross-column convention, or the warnings will change direction. Nothing else in `coordinates` has to change. A test should pin one oblique orientation and check that the checker's coordinates, and their sign, match the order the stacking code produces.